A saved state whose XML nests elements deeply can get past the nesting check when each element carries an attribute value containing "/>". The check counts that text as a closing, so it thinks the document is flat, and the recursive XML reader then gets a document deep enough to exhaust its stack. A corrupt or hostile block from a host should be rejected and leave the plugin untouched. The corrupt-block tests should also nest deeply enough that a missing guard would really overflow the stack, and should cover this case.

The nesting estimate in nestingWithinLimit scans byte pairs. A '<' not followed by '/', '?' or '!' counts as an opening and can trip maxXmlDepth. A '<' followed by '/' is a closing, and so is a "/>" anywhere in the text. That last rule is the weak spot. For an element like <A v="/>">, the "<A" adds one and the "/>" inside the quoted value takes one away. The estimate stays at zero, but a real parser sees an open A element, so a long run of them nests as deep as the input is long. The existing "deeply nested" case only repeats "<UVO>" 5000 times, which the old counter catches, and 5000 levels may not be enough to overflow the stack if the guard were missing anyway.

I want to keep a cheap linear pre-scan and not write a parser of my own. JUCE's reader is the one that recurses, so the guard has to run before it. The fix is to make the scan follow tags. Outside a tag, only a '<' not followed by '!' or '?' starts one, and it is a closing tag when the next byte is '/'. Inside a tag, quoted values in single or double quotes are skipped whole. The '>' that ends the tag decides the count: closing tags decrement, and other tags increment unless the last non-whitespace character before the '>' was '/'. Because whitespace is ignored when tracking that character, "<A / >" still counts as self-closing. The loop also stops at a NUL byte, since the framed text ends in one.

The estimate is meant to err only toward "too deep". Comments, declarations and CDATA are not tags, so a '>' inside them does not close anything. If a comment contains something that looks like "<B>", it gets counted as an opening and only makes the estimate larger, which can at worst reject an odd document, never let a deep one through. Our own states nest two levels, far under maxXmlDepth, so real saves are not affected. Quote characters in text content do nothing because they sit outside any tag. A '<' as the very last byte is not treated as a tag.

The tests need two deep inputs. The first is a plain run of "<UVO>". The second is "<UVO>" followed by repeated <A v="/>"> elements, so the root is right and only the depth is wrong. Both use 200000 repetitions, so a recursive read would be expected to exhaust the stack and a regression would crash the test instead of quietly passing. Building that with juce::String appends would be slow, so I build std::string values and frame them with frameBytes, which already takes raw bytes. Each case goes through the existing loop: setStateInformation on a processor with full state, then a check that the fingerprint (saved bytes, shapeVersion, undo and redo sizes, gridDivisions) is unchanged.

The round-trip tests stay as they are and should keep passing, because they show that real states still pass the stricter scan. This is where a scan that over-counts would show up first.

While I am in the test file, I am also changing the C-style casts to the "(int) x" spacing that the other file now uses, so both match the project's formatting. That has no effect on behaviour. The long condition in isValidUtf8 is also reformatted in the other file, with the || moved to the start of the line.